On the canvas option page the output controls do nothing. Add, remove and reset are empty, so nobody can mark regions of the composed screen as outputs. I want to be able to add named outputs up to the allowed maximum, with duplicate names refused and a warning shown. Each output should be selectable from its button or on the screen. It should be movable and resizable by dragging, by typing values, or with the preset position and size buttons, and it should always stay within the screen. Outputs should be removable one at a time or all at once. When the screen size changes, each output should keep its place if it still fits and otherwise return to its default place.

Today every output slot on PAGE_CANVAS_OPTION is an empty stub: add, remove, reset, the scene-rect change from an item, the button click, the typed position and size handlers, and the preset position and size buttons. SLOT_ChangeScreenSize updates the screen labels, reapplies the image size mode and refreshes the screen, but does nothing about outputs because none exist. So the page shows the controls but defines nothing, and there is nothing to cut per-output images from. Saving stays a stub for now; this work is only about defining and editing the outputs.

I put the geometry in free functions in CanvasOutputs: DefaultRect, KeptOrDefaultRect, PushedInside, ClippedToScreen, PositionCorrection, SizeCorrection, ButtonPosition and ButtonSize. They take plain values and the screen QSize and return plain values. The obvious alternative is to do the arithmetic inline in each slot against the spin boxes and the scene item, the way the stubs' signatures suggest. That would tie every rule to live widgets and make it hard to test. With the rules separate, the page only wires three parallel lists (m_OutputButtons, m_OutputSettingsWidgets, m_OutputItems) and a small ScreenSize helper.

Adding an output checks the name first. The colour comes from FreeColour, chosen against the border colours already in use, and the fill is a translucent black. The output gets a button, a settings page in the stacked widget and a scene item, and then it is selected. The count is clamped at kMaxOutputs so ChangeOutputsOptionsState can disable adding. Before appending a button I strip spacer items from LayoutVBoxOutputButtons and add one back after it, so the buttons stay packed at the top. Removal uses takeAt on all three lists. Because the index into the lists must equal the output's ID, I renumber every button, settings widget and item afterwards, then select the first remaining output. CurrentOutput returns -1 when nothing is selected, and every slot that depends on a current output returns early in that case.

The tricky part is two-way syncing between the item and the spin boxes without feedback loops. The typed-value slots return early while the item is pressed or a grabber is selected, because the drag is already driving the values. A drag by the body keeps the size and pushes the item back inside the screen. A drag by a handle clips it to the screen instead. Typed values are corrected one field at a time: writing the corrected value back probably re-fires the spin box signal, which re-enters the slot until the correction is None, and only then is the item moved. Selection raises the item to the highest z value and resets all the others to 0.

On a screen size change, each settings widget gets its spin box ranges reset to the new width and height, and PlaceOutput applies KeptOrDefaultRect. ResizeOutputitemByDefault falls back to DefaultRect for a new item, which is placed with i_KeepInside false. ComputeOutputsImage cuts each item's scene rect out of m_ScreenImage, truncating to int, ready for a future save.

Tests should pin down the CanvasOutputs functions. DefaultRect should cascade for successive IDs. KeptOrDefaultRect should keep an inside rect and replace one that pokes out. PushedInside should preserve the size and ClippedToScreen should not. Each correction should name the right field and value, and ButtonPosition and ButtonSize should handle out-of-range IDs. At page level, removing a middle output should leave IDs contiguous, and OutputImages should hold one image per output with the matching size.